Merging two adjacent ranges in the binary-splitting sum always goes through the grouped, shared-transform product path, even for small operands. Most merges happen in the lower levels of the tree, where the operands are short and the products are plain multiplications. In those merges the grouped path only adds temporaries and setup cost. Short merges should be computed directly in place, with identical results and the same cancellation behaviour as today.

Merge combines left and right into left: T = T1·B2·Q2 + B1·P1·T2, Q = Q1·Q2, and P = P1·P2 when needP is set. Today it always builds MpzProductSum groups and hands them to MulMpzSums, so products that share a factor use one set of transforms. That pays off for long operands. But the recursion makes most calls at the leaves' level, where the numbers are a few limbs long. There the sums machinery allocates temporaries and adds bookkeeping for no transform benefit. I can ask MpzProductUsesTransforms about the sizes of T1 and Q2 and, when it says no transforms would be used, take a plain path. That path multiplies T1 by Q2 and T2 by P1 in place. When hasB is set, it also multiplies T1 by right's B, T2 by left's B, and left's B by right's B. Then it adds T2 into T1, multiplies Q1 by Q2, and multiplies P1 by P2 only if needP.
The order matters. P1 must be used for T2 before it is overwritten, and each B must be used before left's B becomes the product. Right is documented as consumed, so overwriting T2 is fine. I move P1 into the first declaration line so it exists before the early branch. The short path returns the negation of abort.IsCancelled(), matching the contract for a cancelled merge. A test should check that a full split sum gives the same result whether merges take the short or long path, with and without B and needP. Both paths may be exercised in one run if operand sizes cross the MpzProductUsesTransforms threshold.